Movie playback recycles its picture buffers, but each recycled buffer is stale by several pictures. The decoder's change tracking only knows about the picture just before, so pictures cannot be converted incrementally into these buffers. Converting only the blocks that changed should keep working when buffers go round a few deep. It should also keep working across a restart with a new decoder.

Today the entity keeps its spare buffers as bare pixel vectors. FillQueue hands one to decoder->NextArgbPicture, and Drop pushes the front frame's pixels back into spare. The decoder keeps its own whole copy of the last ARGB picture, so it only knows how to bring a buffer up from the previous picture. A recycled buffer holds something older, so it cannot be updated in place without knowing which picture it actually contains.

I'll make each buffer carry that picture's number by adding a `picture` field to Frame, defaulting to -1. spare becomes a vector of whole Frames, so the number travels with the pixels. FillQueue then uses the overload that takes `held`, and Drop pushes the whole frame back. The decoder side needs per-block change numbers so it can decide from `held` what to reconvert. Start must reset every spare frame's number to -1, because the numbers of a previous decoder mean nothing to a new one. The test should cycle three buffers and check two things: each converted picture still matches the whole conversion, and `held` equals the picture index.